The comment above the AudioDeviceSwitchE2eTest instantiation says why PipeWire under a busy loop is left out, but its tally of unjudgeable runs ("2 in 19") is out of date. It should give the current count, so the exclusion stays justified and honest for anyone who reads it.

The suite is instantiated over kPulseAudioAlone, kPipeWireAlone and kPulseAudioLoaded, and a PipeWire-under-load case is left out. The comment explaining that says 2 runs in 19 gave a take the test cannot judge. It names two cases: a click 6.6 ms off and back with nothing counted, and the move not seen in the take. It adds that the recorders, which are pipewire-pulse clients like the program, miss graph cycles of their own under load. The tally is to become 3 runs in 15. That is a higher failure rate, so it backs the exclusion more strongly.

I keep the decision as it is. I change only the numbers and tighten the wording a little, joining the two example failures with a semicolon instead of "once … once". The values list and nameOf stay as they are. Since only a comment changes, no test behaviour moves and nothing new needs pinning down.